The program can save a screenshot and print its window, but it cannot write the whole chain out as a CSV table or as a PDF report. Users want both exports. They need a save dialog that proposes a sensible folder and file name, adds the right extension to a bare name, and asks before replacing an existing file.

The real dialogs class already has a SaveFileName method for screenshots, which takes an initial folder and a proposed name. An export needs more: its own caption, a single filter such as "Отчет PDF (*.pdf)", and a default suffix. Reusing SaveFileName would mean passing all of that through a method built for one purpose. So I'm adding a separate ExportFileName to the dialogs interface. The real implementation builds a QFileDialog in AcceptSave mode with AnyFile mode. It sets the directory to the proposed path's absolute folder, selects the file name, and sets the default suffix so a name typed without an extension still gets one. AcceptSave mode, as I understand Qt, also brings the overwrite question.

The method returns nothing if the dialog is not accepted or no file is selected, so the caller has to handle cancel. The scripted test dialogs need a matching override. It should record each request and queue answers, and AllAnswersUsed should also check that the export answers are empty. Tests should pin the caption, the proposed path (last export folder, or the start folder if there is none), the filter and the suffix.